Two problems with forms. Showing a form forces it to the front and takes activation, which it should not do unconditionally. Error messages whose last character is non-ASCII, such as an umlaut in UTF-8, never get the closing period that plain-ASCII messages get. Both should behave consistently.

Right now `TCustomForm::SetVisible(true)` calls `TControl::SetVisible`, then runs `UpdateShowing` on the child win-controls. Only after that does it apply the window state and explicitly call `raise()` and `activateWindow()` on the surface widget. I want the window state applied right after the form becomes visible, before the children update. That way they see the final geometry. I also want to drop the forced raise and activate, so showing a form no longer grabs focus on its own. Whatever activation behaviour remains probably comes from the window system, and I still need to check that modal forms come up usable. The new form tests (nested `ShowModal`, close actions, `CloseQuery`) run with hidden windows and should pin down that this path still works.

`ShowException` compares `text.back() > '.'` on a plain `char`. Where `char` is signed, any UTF-8 continuation byte is negative, so a message ending in "ä" gets no period. Casting to `unsigned char` treats those bytes as above '.'. A message ending in a quote or other punctuation below '.' stays unchanged. A test should cover both cases.